Each time the minimiser gets new second derivatives it inverts the whole Hessian with fminv, even though a set-up pass only needs the Newton step, the product of the inverse with the gradient. For the larger stages this is far more work than needed. The minimiser should get that product more cheaply and build the full inverse only when a later pass actually reads it as a matrix. Results must stay unchanged within rounding, and a singular matrix must still stop with fminv's usual message. Small or not exactly symmetric matrices should behave exactly as they do now.

Today the stage hands its Hessian to fminv, which overwrites it with the full inverse W. A set-up pass then forms its direction as W·g. Nothing reads W as a matrix until a later pass updates it with gradients alone. So for a fresh Hessian the cost goes into an inverse of which only one product is used. A factor gives that product by two triangular solves, at about a third of the cost of inverting. The module already has the pieces: solve_symmetric_lower takes a Cholesky-or-Bunch–Kaufman route past kLapackFromOrder, and report_singular gives fminv's message and stop.

I don't want to call solve_symmetric_lower for each step, because the factor must outlive the call. Forming the inverse from the factor straight away would throw away the saving. So I'll keep a small record beside the matrix. It says what the storage holds now (the inverse, a Cholesky factor, or an indefinite factor with its pivots) and gives the order and leading dimension. Three operations use it: one factorises in place, one applies the inverse to a vector from whatever is held, and one turns a factor into the inverse with both triangles filled when a matrix is needed. The stage then factorises its Hessian. After a pass it forms the inverse only when the relaxation goes on with gradients alone (loop_state 1, order below 2). Otherwise it marks W as holding nothing, since the next pass factorises again or never reads it. identity_start writes a true inverse, so it must set the record to say so.

Some matrices must still go to fminv: orders below the crossover, matrices containing a NaN, and matrices that are not exactly symmetric. LAPACK reads only the lower triangle, and a matrix with a nudged upper element would give a result different from the one fminv gives now. The Cholesky attempt has to restore the lower triangle from the upper when it fails, so that the indefinite factorisation starts from the original matrix. The singular tests should be the same as in the existing solver: a Cholesky pivot not above EPS, and a 1×1 pivot of D at or below EPS in magnitude, or a nonzero info code. The inverse's formation checks its own info as well. The leading dimension can exceed the order, so every path must stay inside the n×n block.

Other changes come along with this. The Hessians no longer need zeroing when they are allocated, since everything writes them in full before they are read. The VESTROMAL report could also copy its message to a screen unit. Those are separate from the factorisation itself.

The test should cover all four outcomes, with matrices of known inverse and condition. A case of order 9 stays an inverse. A positive definite case of order 40 becomes a Cholesky factor. An indefinite case of order 37 becomes an indefinite factor. A nudged case of order 30 is inverted at once. In each case the product from the factor should match the known inverse times a random vector to within 8·n·ε·κ. The formed inverse should match the known inverse too, and the product computed from it should agree with the one from the factor. The matrix should sit in storage with three spare rows filled with a sentinel, and the test should check that those rows are never written.

Finally, a singular indefinite matrix of order 24, with one row and column zeroed, must stop with status 1 and print exactly fminv's message: "ERROR - Singular matrix in FMINV." followed by the array dimension line.